The fuzz harness for message display requires OemDisplayToAnsi to return every shown line at exactly its input length. The display code is now meant to convert an AREA line's tag the way that area reads it, so a UTF-8 tag can come out shorter in the ANSI page. The harness would abort on that correct output. It should keep checking length for every other line and allow AREA lines to differ.

Right now the harness walks every shown line. It checks the trailing "\x1b\x08" reset, that kludge lines are hidden unless ShowKludges is set, and that the prefixes start with kDisplayEsc. Then it aborts unless OemDisplayToAnsi(line) has the same size as line. That strict byte-for-byte rule matches a conversion that maps one byte to one byte. It stops holding once an AREA line's tag is read in its area's own encoding: a multi-byte UTF-8 tag shrinks when converted to the single-byte ANSI page. The converter change itself lives elsewhere and still needs checking there.

I don't want to drop the length check entirely, because it is what catches escape handling that grows or loses bytes on ordinary lines. So I exempt only lines beginning with "AREA:" (tested with rfind at position 0) and keep the size equality for every other line. I also hold the converted string in a local so the call still runs on AREA lines and any crash inside it still surfaces. The header comment needs the same exception stated.